Today the measures only give point values. Hit rate, false-alarm rate, d′ and mean RT come with no 95% interval, and a pooled row gives no sense of how much single runs differ. Anticipations (responses faster than the anticipation limit) are counted apart and kept out of the RT figures, but they still count as hits and false alarms. That inflates the rates and d′. I want 95% intervals on these measures and the mean and SD of per-run values on pooled rows. I also want an opt-in setting that leaves anticipations out of the counts and the rates across a run.

Right now `Measure` adds each run's Hit, Miss, FA and CR straight into the totals. It then walks the rows and moves any response with RT below `anticipation_ms` into `anticipations`, so it never reaches the RT vectors. Only the RT figures see that cut. A 20 ms "hit" is still a hit in the rate and in d′. For a study that treats anticipations as guesses, that biases the sensitivity numbers. Nothing reports uncertainty either. `RtStats` has mean, median and SD but no interval, and `Measures` has rates and d′ with nothing around them.

For the rates I use the Wilson score interval, not the normal approximation. The Wald interval collapses to zero width at 0/n and n/n, and small blocks hit those cases all the time. Wilson gives 0/10 an upper end near 0.28 and stays inside [0, 1]. I clamp it anyway so rounding cannot push it out. Invalid input (n ≤ 0 or k outside 0..n) returns NaN ends. For d′ I take the binomial delta-method standard error, the square root of h(1−h)/(N·φ(z_h)²) plus the matching distractor term. I evaluate it at the log-linear corrected rates the header already uses for d′, so it exists whenever d′ does. The interval is d′ ± z₀.₉₇₅·SE. Rates of exactly 0 or 1, or a zero count, give NaN, not infinity. For the mean RT I use a Student-t interval with n−1 degrees of freedom, which I pull from the Boost `students_t` distribution. Below two values, or when the SD is not finite, the interval stays NaN.

Exclusion has to follow the counts, not replace them. The rows are what tell me which responses were anticipations, but Hit and FA come from the run's own counts. So per run I copy Hit and FA, and for each anticipation I decrement the matching copy. I only do this when the option is on and the count is still above zero, so rows that disagree with the counts can never drive a count negative. An excluded appearance counts as not shown. Targets and distractors shrink with it, and Miss and CR are untouched. `anticipations` still counts every fast response, and a new `anticipations_excluded` records how many actually left the counts. `RatesAcrossRun` must take the same options and drop those appearances from its bins. If it did not, the per-bin rates would disagree with the totals.

For pooled rows I add a spread over runs: the mean and sample SD of each run's hit rate, FA rate, d′, criterion and hit-RT mean. A run whose value is NaN, such as a run with no d′, is left out of that field rather than poisoning it, and the count of contributing runs is kept. The SD is NaN below two values, and the mean is NaN when none remain.

The report has to grow with this. `MeasureCells` needs the options so it can write the anticipation limit and the excluded count. It also gains interval columns, the d′ SE and FA-RT median/SD. A spread block is left blank on single-run rows. `ReportColumns` must list the new headers in the same order, and anything reading the CSV by position probably needs a look.

The tests should pin the maths to hand-worked values. That means Wilson at 8/10, 0/10, 10/10 and 84/100, NaN at 0/0, the d′ SE at 0.84/0.16 with 100 each, and NaN at a rate of 1 or a zero count. It also means the t interval for {150, 450, 300}, no interval for a single value, and a symmetric d′ interval of 1.96 SE. For exclusion, a run with two fast target responses and one fast FA should move Hit 4→2 and targets 8→6, and FA 2→1 and distractors 10→9. Hit-RT n should not change, and counts that are too small should stop at zero. The run-spread test should skip a run lacking d′, and the rates-across-run test should drop the sub-limit hit from its bin.